Three edge-follower tests each draw the same comb of outline marks onto a random sheet to force boundaries thousands of points long. Each has its own hand-written loop, and the copies differ only in tooth height and, in one test, a seed condition folded into the loop header. That repetition makes the tests harder to read and easy to let drift apart. I want one shared way to draw the comb, given the sheet and the tooth height, so each test states only how tall its teeth are and whether it draws a comb at all, with identical marks as today.

Three tests build a comb by hand: PackedStatesFollowLongBoundariesAsThePlaneFollower, WalksSplitAtASeedJoinToThePlaneFollowers and WalksReadOffKeptCyclesAreThePlaneFollowers. Each loops x from 1 to width − 2. It sets the low bit of the first byte of pixel x on the middle row, height / 2. For every x divisible by 3 it also sets that bit on the rows from height / 2 minus the tooth height up to, but not including, the middle row. The first test uses 80 for the tooth height and the other two use 30. The third test hides `seed % 2 == 0` in the loop condition, so odd seeds get no comb, and that condition is easy to miss.

I'll add a file-local helper, DrawComb(sheet, teeth), next to RandomSheet. It takes width and height from the sheet's Width() and Height(), so callers pass only the tooth height. Inside, it runs the same loop: middle = Height() / 2, x from 1 while x < Width() − 1, OR 1 into ScanLine(middle)[3 * x], and for x % 3 == 0 OR 1 into rows middle − teeth through middle − 1. Each call site becomes a single line. The third test moves its seed check to an explicit `if (seed % 2 == 0)` around the call, which reads more clearly and does the same thing.

I'll keep the `x % 3 == 0` guard inside the inner loop condition, as the existing code has it, so the set of marked pixels is exactly the same. I could also make the spacing a parameter, but every caller uses 3, so that would add an argument nobody varies. For the same reason I'll leave RandomSheet alone and not fold the comb into it: the first test clears a band of rows before drawing, so drawing has to stay a separate step the caller orders.

Edge cases come from the call sites. In the first test the cleared band runs from height / 2 − 90 to height / 2 + 5. That covers every row the comb touches with teeth of 80, so the order of clearing and then drawing still matters, and I'll keep the call after the clearing loop. The helper does not check that middle − teeth is at least 0. With the heights these tests use and teeth of 30 or 80, that probably holds, but it is worth confirming for the first test, whose height is set outside these lines. The helper's comment should say what the marks are for: boundaries long enough to reach thousands of points.

No new test is needed. The behaviour stays the same, so the three existing tests running as before, over the same seeds, are the check. Each should still compare the packed or cycle follower against the plane follower on sheets whose marks have not changed.